Opening a file with a very long line in the plain view (no colouring, no word wrap) still leaves the editor sluggish. The window stalls on each keystroke, on every caret move, on each caret blink, and even when a view setting is applied that changes nothing. The status bar's column and the position reported to assistive technology are also slow to work out on such a line. The plain view should be as cheap as the control allows. Loading an ordinary file afterwards must bring back the normal look and the blinking caret. Column, offset and status updates must stay correct.

Today the plain load only drops the lexer and wrap. Everything else runs as it does for a normal file. ApplyOptions calls setEdgeMode, setEdgeColumn and setWrapMode every time, and each of these makes the control lay out every visible line again, even when the value is unchanged. QScintilla's setWrapMode also picks the layout cache. Without wrap it keeps only one line's layout, so the huge line loses its layout whenever another visible line takes the slot. The caret blinks, and each blink repaints the line. The control also draws in two phases. QScintilla's own handleUpdateUI slot asks for the caret's column, counted from the line start, on every move. CaretColumn and TextOffset use SCI_COUNTCHARACTERS and SCI_COUNTCODEUNITS, which step through the line one character at a time. OnCharAdded copies the whole line up to the caret just to match auto-replace names.

I'll add ApplyLongLineView, called after ApplyDocumentSettings on each load. It only acts when longLines_ differs from the current longLineView_, so it both switches into the plain view and switches back out of it. In the plain view it sets one-phase drawing and a caret period of 0, and it disconnects handleUpdateUI. Leaving the plain view restores two phases and the caret period read in the constructor. It reconnects the slot with Qt::UniqueConnection, so a repeated call cannot double it. If the switch fails I log a warning rather than throw. An SCN_UPDATEUI handler of my own stands in for the slot while the long-line view is active. It reacts only to SC_UPDATE_SELECTION and calls NotifyState and AnnounceCaret, so the status still follows moves the control makes by itself.

In ApplyOptions, edge mode, edge column and wrap mode are set only when they differ from the current values. After the wrap call, the long-line view with no wrap forces SC_CACHE_PAGE. It must come last, because setWrapMode would reset the cache. I considered keeping my own cache of the layout, but the control only offers its cache modes, and page caching is the cheapest one that keeps the line while it is on screen.

For counting I'll write CountText, which reads bytes through SCI_GETRANGEPOINTER. A range that spans the gap would make the control move the gap, which is itself a large copy on a many-MiB line. So I clamp SCI_GETGAPPOSITION into the range and count the two sides separately. In a UTF-8 document every byte that is not 10xxxxxx starts a character. For UTF-16 code units, a lead byte of 0xF0 or above adds one more for the surrogate pair. This relies on the text being valid UTF-8, which probably holds because loading checks it and inserted text arrives encoded. In a non-UTF-8 document the count is simply the byte count. CaretColumn and TextOffset use CountText only in the long-line view. In OnCharAdded the lookback becomes the longest auto-replace name plus one character, via SCI_POSITIONRELATIVE, and never reaches before the line start. That step is in characters, so a multibyte letter just before a name must not break matching.

Other places need to follow. The header needs the new members and should update its comments. The slow-line threshold rises to 2 MiB, so the confirmation text in the big-file test changes with it. The tab code should apply the right margin before loading, because a settings change after the load lays the lines out again.

The tests should pin down several things. The cache, phases and caret period must switch on a plain load and survive later option changes, then come back on an ordinary load. Column and offset must match a normal memo at every position, in UTF-8 and in an 8-bit file, with the gap placed inside the line, and the gap must not move. StateChanged must fire after a direct SCI_GOTOPOS. Auto-replace must still work after a multibyte character.